When listing images inside an archive, every member is extracted in full just to check its header, and then extracted again when it is converted. Large BMP, PNG and JPEG members get inflated twice. Plug-ins should be able to hand back only a member's head for probing.

Today the Susie plug-in header declares only GetArchiveInfo, GetFileInfo and GetFile for archive plug-ins. GetFile always produces the whole member. So when the listup thread probes a member, it extracts all of it even though the program's own BMP, PNG and JPEG header probes need only the first bytes. I want an optional export, declared next to SusieGetFileProc, that fills a caller-owned buffer with at most buflen bytes of the member at position len and reports the count through *got. It is optional because existing plug-ins will not have it, so the host resolves it by name and falls back to GetFile when it is missing.

A member shorter than buflen yields fewer bytes, so the header comment has to say so, and the host should treat a short count as broken data. I use fixed-width uint32_t for buflen and got so the contract is plain. Alongside this, the plug-in wrapper, the archive host's ExtractHead, our libarchive plug-in's export, and the listup fallback to a full extract all need to change. Tests should pin down that:
- a member longer than the limit returns exactly the limit,
- a plug-in without the export still works,
- a JPEG whose needed header lies past the head is still recognised.